The store's header has two declarations that run past the line length the project's formatter now enforces: the entry-registration method and the template that walks visits left between two days. Bring them within the limit so formatting checks pass and the headers read consistently.

The header declares enterVisit with its five parameters on one line, and it defines the forEachVisitLeftBetween template out of line with all four parameters on one line. Both lines are longer than the column limit the rest of the code is being reformatted to. The same sweep is wrapping the long select string and splitting single-line if bodies and one-line function bodies in the store's implementation. The fix is only to wrap each parameter list after the last parameter that still fits, with the continuation aligned under the opening parenthesis, as the formatter produces. That way a formatter run leaves the file unchanged.

Signatures, behaviour and the forwarding into scanVisitsLeftBetween stay exactly as they are, so callers need nothing. I don't reorder parameters or introduce a parameter struct, because that would be an interface change outside the purpose here. Nothing new needs testing: the new store tests should still build and pass unchanged, and a formatting check over the header should report no differences.